When a receive is interrupted, the partial data is written under the file's own name. A receiver that is killed mid-transfer leaves a truncated file that looks like the real one, sitting beside the older copy that was moved aside. Another program or the user can take it for a finished file. Received data should build up under a separate staged name and take the file's real name only once the transfer is complete. The killed-peer tests must check that the real name never appears for an incomplete file. When the receiver cleans up, no staged leftovers should remain.

Today the killed-peer test measures progress with a local file_size helper, which calls stat on recv_dir_ plus NAME. That only works because the receiver writes straight into the final name. After a killed receiver, the test notes that the partial file stays there, and it checks only the older copy and the sent file. Once the receiver writes into a staged file and renames it into place at the end, stat on NAME returns -1 for the whole transfer. wait_until_under_way would then time out with "the transfer did not start".

I want one shared way for tests to ask how much has arrived and which staged files exist, so the tests do not each rebuild the staging naming. The plan is two helpers: received_size(dir, name), returning a long long that is probably negative when there is nothing, and staged_files(dir). The local file_size and the sys/stat include can then go. wait_until_under_way keeps its limits of at least 10000 bytes and less than data_.size(). It reads the size through a small lambda and compares against long long. The network listener, hostile-peer and karvtest tests need the same switch.

The assertions should state the new promise outright. When the sender is killed, the receiver must tidy up: nothing under NAME, no staged files, and OLD_NAME still holding OLDER_COPY. When the receiver is killed it cannot tidy up. Even so, nothing may appear under NAME, and exactly one staged file must remain, beside the untouched older copy and an untouched sent file. Checking for exactly one file, and not just a non-empty list, catches a receiver that leaves several staging attempts behind.

An edge case is a size read that races the final rename. In wait_until_under_way the later ASSERT_LT covers that, because a transfer that has already finished fails as "ended too soon". The rename and sync path itself, with fdatasync, fsync and renameat2 order and their failures, belongs in the file I/O unit tests. There the syscalls can be intercepted, so this test does not try to cover it.